After a large background job, such as a big save, the window sometimes stalls for tens of milliseconds. The allocator is merging the many small blocks the job freed, and that work lands on whichever thread next makes a large allocation or frees one of the job's blocks, often the window's thread. The cost should be paid on the job's own thread, before the job is reported as ended.

Today the job's thread in BackgroundWork::start drops what the work holds, sets the end promise and hands on. Any small blocks freed along the way sit in glibc's fast bins of that heap. glibc merges those only when a large request reaches the heap or when one of the blocks is freed later, so the merge cost falls on some other thread. My plan is to make one large request on the job's thread after `work` and `before` are cleared and before `end.set_value()`. That request triggers the merge where nobody is waiting. The size has to be above the small sizes, so the request actually consolidates, but below the mmap threshold, so it does not get a mapping of its own. 64 KiB fits both. The malloc/free pair needs an empty asm barrier so the compiler cannot optimise it away. Everything goes under `__GLIBC__`, and other allocators are left alone.

The test runs a job that mallocs and frees 200000 blocks of 32 bytes, waits on the returned future, and checks that mallinfo2's fsmblks has not grown by 1 MiB or more. The check only means something on glibc without AddressSanitizer, so the test skips everywhere else. The ordering is the important part. Because the tidy-up happens before the end is told, `wait()` returning must already imply the merge is done.